The options window tests overlap heavily with the controller tests and with each other. Two window tests re-check, through real widgets, what the controller tests and the round-trip binding test already prove: how stored options appear and what OK writes. Cancel and Help each open the window separately. Each test file also hand-lists every option switch, and the lists have drifted apart. I want a smaller window suite that still covers binding, enabling rules, the ways to cancel, Help and reopening on the first page, with the list of switches kept in one place.

Today the window test file holds several tests. everyControlIsBound fills an OptionsForm, shows it and reads it back, and it names about twenty OptionSwitch members by hand. displayShowsTheStoredOptions sets a stored list and checks individual checkboxes, combo boxes and radios. okWritesWhatTheControlsShow clicks controls and checks the stored list, precisions and date formats. cancelEscapeAndClosingAllCancel loops over three ways to dismiss the window. helpAndReopening checks the help signal and the return to page 0. The controller test keeps its own hand-written switch list. That list already differs from the window's: it has no secondQIFEuropeanDates and no checkForUpdates. Every new switch means editing both lists, and forgetting one goes unnoticed.

The duplication comes from layering. The binding test proves that each form field reaches a widget and comes back unchanged. The controller test, through a scripted view, proves that display and OK turn stored preferences into a form and back in the right order. The two per-widget tests only repeat those facts with real widgets, and each opens a real window. So I am dropping displayShowsTheStoredOptions and okWritesWhatTheControlsShow. The window title, the visibility and the disabled menus that displayShowsTheStoredOptions checked move into the cancel loop, so they stay pinned. The OK path through a real window stays covered by the desktop app test, which clicks "ok" and checks converted2_2 and the output date format.

For the switch list, I use one shared helper, corvela::testing::everySwitch(form), in both test files. That way the list of switches lives in one place. I could keep hand lists and add the two missing names to the controller test, but that keeps the same drift risk. In the same vein the recording host moves into shared test support as testing::RecordingOptionsHost. The window file's own host fixture probably needs a look to see whether it can use the same one.

Cancel and Help merge into cancelEscapeClosingAndHelp. On each of the three passes I set the list to initialCaps and display the window. I check that it is visible, that menus are off, the title, and that the pages widget is at index 0. Then I click initialCaps, press help, move to page 3, and dismiss the window by Cancel, Escape or close. After that menus must be back on and the stored list unchanged. Passes two and three now prove reopening on the first page, and they do it after Escape too, not only after Cancel, which is stronger than before. One edge case: the first pass sees page 0 trivially, so the reopen check rests on the later passes. Another: asked is checked once after the loop, so it proves Help was heard at least once, which is what the old test proved. The help click must not close the window or change the stored list, and the final comparison covers that too.

After this, QComboBox, QLineEdit and QButtonGroup are unused, and so is the popUp helper, so they go. checkbox, radio and button stay because the enabling tests still use them.

A test should pin down that every switch makes the trip through the window and back. It should also pin down that every way of dismissing the window leaves storage untouched and turns the menus back on, that Help raises helpRequested, and that the window always reopens on its first page.